Today a command can be told to write its output over one of its own inputs, or over its other output. For example, -o can name the table, a motif file or the sequence file, or the same path as --html. The input gets clobbered mid-run with no warning. Both scan and report should refuse this up front with a usage error that names both files and their roles.

The header that declares the shared option helpers (readoptions, chooseonce, readnumber) has nothing for an output that collides with an input. The report command's readcommandline accepts -o unchecked, and scan has the same gap between its table output and --html. I want one declared helper, refusesharedfiles, taking the command plus vectors of NamedFile outputs and inputs. It returns false after printing the usage error, the same contract chooseonce follows. That way each command only builds its lists of files with role names like "the table" or "the output (-o)". NamedFile and the path matching (findsharedfile) live in the zelko files header, so this header has to include it.

Callers must skip "-", because standard output is not a file. Tests should check that -o equal to the table, to a motif file, or to --html gives OUTCOME_USAGE. They should also check that the message names both paths when they differ, and only one when they are the same path.